The link-monitor and metrics-server sources, and the tests around them, do not follow the project's clang-format style. Includes are out of order, and several long expressions are wrapped differently from how the formatter would wrap them. A format check or a reviewer will keep flagging these files until they are brought into line. The metrics output, the HTTP answers and the CSV records must stay exactly as they are. While these files are open, the `--metrics` help and usage texts should say the values are served for Prometheus, and the example port should be the one the docs use.

The monitor source works, but its layout drifts from the house style in several places. `<cctype>` sits after `<chrono>` in the standard-header block, so the block is not sorted. In `NegotiateMetricsFormat`, the `std::from_chars` call for the `q=` parameter breaks after the first argument, when the whole call fits on one continuation line. In `MetricsText`, the `zorv_irig_flywheel_seconds` entry of the metric table spans two lines although its four string fields fit on one. The identity `labels` string is also broken at points the formatter would not choose. In `PassRecorder::WriteSample`, the big CSV concatenation passed to `WriteLine` starts on its own line instead of following `samples_`.

The likely cause is that these lines were written or edited by hand and never run through clang-format. The same pattern shows in the metrics HTTP server, the test HTTP helper and the monitor test: its `MetricsHttpServer.h` include sits after the `tests/` includes instead of in order. There, too, `bound`, `where` and `impl.port` are wrapped to hand-chosen break points.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits risk a second round of drift, while the formatter's output is exactly what the check compares against. The formatter only moves whitespace and reorders include lines, so the token stream of each expression stays the same. That matters most for the concatenations. In `labels` the first operand, `card_label(card)`, is a `std::string`, and the operands stay in the same order. In `WriteSample` the CSV fields keep their order, their commas and their precision arguments (2, 3, 1 and 6), so the samples file keeps its column layout byte for byte.

The edge cases are small but worth a glance. Reordering the standard headers cannot change meaning. Moving `MetricsHttpServer.h` in the test file only matters if that header depends on something included before it. It should be self-contained, but I will confirm it still compiles first in its new position. String literals whose lines are rewrapped, such as the "cannot serve metrics" message in the test, must not be split or merged differently. The joined one-liner must read the same as the two lines did.

Alongside the formatting, I am reworking the user-facing wording. The application usage and the `HelpText` for `--metrics` currently say "OpenMetrics text". That is too narrow, because the server negotiates its format from the Accept header, so the text should say the values are served for Prometheus. The help text points to the metrics document. The `TakeMetrics` usage example moves from port 9100 to 9464. Any test that matches that usage message word for word still needs a look. The 9100 used as a port in the monitor test's no-server branch is a different string, and I am leaving it alone.

No new test is needed, because nothing is meant to change in behaviour. Building and running the existing suite is the check, especially the metrics tests, which compare exposition text and HTTP replies, and the pass-recorder tests, which read the CSV back. A clean pass of the format check over these files confirms the style goal. A test that asserts the exact `--metrics` usage string should expect the new example port.